The C header publishes status codes as plain integer constants, and the C++ core reports the same outcomes through its own `Status` enum. Nothing ties the two together today. If someone adds, removes or reorders an enum value in the core, the numbers C callers see can quietly stop matching what the library actually returns, and nothing reports it. I want the build to fail whenever a published status number differs from the core's code for the same condition. That includes the ends of any published ranges, so C users can trust the header's codes.

The shim already guards the memory layout it exposes. Static asserts check that `seabed_desc1` and `seabed_desc2` match `seabed::Desc<1>` and `seabed::Desc<2>` in size, and that the offset of `dim` matches at 48. That makes the `reinterpret_cast` in `abi::desc` trustworthy. The status numbers get no such check. The header has integer macros such as `SEABED_STATUS_OK` and `SEABED_STATUS_NO_CONVERGENCE`, and the core has `seabed::Status` with values like `Ok` and `NoConvergence`. The wrapper probably returns a status to C by casting the enum to int. So the header is only correct as long as someone remembers to keep the two lists in step by hand.

The cause is structural. The header has to stay plain C, so it cannot include the C++ enum and has to restate the numbers. The one place that sees both definitions is this translation unit. It is the natural spot for compile-time checks, placed beside the existing layout asserts. I could make the wrapper translate between the two with an explicit mapping table or a switch. That would let the numbers diverge on purpose, but it adds runtime code and a second list to maintain. What I want is identity: the header's numbers are the core's numbers, code for code. A `static_assert` on each pair, comparing the macro with `static_cast<int>` of the enumerator, states that directly and costs nothing at run time.

The ranges need care. The header publishes `SEABED_STATUS_ALLOC_FIRST` and `SEABED_STATUS_ALLOC_LAST`, and `SEABED_STATUS_TRIANGULATE_FIRST` and `SEABED_STATUS_TRIANGULATE_LAST`, instead of one constant per internal condition. For those I pin only the endpoints: `AllocSortPermutation` and `AllocSubnodeArrays` for allocation, and `BoundaryTooLong` and `HullEdgeTooShort` for triangulation. If the core inserts a value inside a range, the range's last endpoint moves with it and the build breaks. If a value goes in before or after a range, or an endpoint is renamed, the build breaks. That is the intent. The walk codes, `SmallTriangle` and `BadNodeCount` each get their own pair. Any enumerator that does not exist under the name I use also fails to compile, which catches renames as well.

Beyond the asserts, I should check that every status macro in the header has a partner here. A macro with no assert would leave a gap, so I need to go through the header's list against this one. Separately, `CellChains` has a constructor whose parameter is named `width`, the same as the member it initialises. I am renaming that parameter to `cell_width`. The behaviour is the same; it probably just silences a shadowing warning seen while building.

For testing, the asserts themselves are the test, since a mismatch stops compilation. A small runtime check is still worth adding. It would trigger one known failure through the C API, for example a missing file, and confirm that `SEABED_STATUS_FILE_MISSING` comes back. That shows the wrapper really does pass the core's value through unchanged.